The test of argument checks and allocation failures for the scaled 16-bit routines runs eight bad calls against one recorder and then compares all eight collected reports as a single list. When one call reports nothing, reports twice or reports the wrong thing, the whole list is off and the failure message does not say which call went wrong. Each bad call should be checked against its own expected report, so a failure points straight at the offending routine. The test should still cover the same routines and reports, and still confirm that the buffer is never written.

Today `ChecksAndAllocationFailures` makes one `ReportRecorder`, fires six bad-argument calls (`vokwbSqr1`, `vokvbSqr2`, `vokwbExp2`, `vokwStdDev`, `vokwbSqr1` with zero length, `vokwbNormalize`) and two calls under `vok::testing::failAllocationAfter(1)`, then hands the recorder and all eight expected reports to `EXPECT_REPORTS` at once. Each expectation names the status, the function, the message such as "scaleFactor==0" or "NULL Pointer", and the module. The calls and the expectations sit in two separate blocks, so the link between a call and its report rests only on position.

That is the weak point. If, say, `vokvbSqr2` stops reporting, every later entry shifts by one. The comparison then fails in bulk and I have to count positions by hand to find the culprit. A call that reports twice misleads in the same way. Nothing in the test says which call a report came from.

I want each call written next to the report it must produce, checked on its own. The report support gets `EXPECT_EACH_REPORTS`, which takes pairs of a callable and one expected report and, as I mean it, runs each callable under its own recording so a mismatch names that one pair. The correlation tests need the same treatment, so it pays to do it once in the shared header and not add a `SCOPED_TRACE` and a fresh recorder by hand around every call here. Writing the recorder out per call would also double the length of a test that is meant to be read as a table.

The two allocation cases repeat the same setup: arm `failAllocationAfter(1)` and make the call, with a single reset by `failAllocationAfter(0)` only after the second. I fold that into a small local `withoutMemory` wrapper. It takes any callable and returns one that arms the failure, calls it and disarms it again. The reset must run even when the call adds a gtest failure. `EXPECT_EQ` is non-fatal, so control still returns and the reset is reached. The `vokwStdDev` case keeps its `EXPECT_EQ(..., 0)` inside its lambda, so the zero return is still checked alongside the report. I also name `bad` and `noMem` for the two statuses and hoist `w` for `buf.as<short>()`, so each pair fits on one line. The lambdas capture by reference, and `buf` outlives them, so that is fine.

Edge cases to keep straight: the zero-length `vokwbSqr1(nullptr, 0, ...)` must still report "len<=0" and not a pointer message. `vokwbNormalize` with factor -0.0f must still count as zero. Both memory cases must report `VOK_StatusNoMemory` with "NULL Pointer", under "vokvec" for `vokwbSqr1` and "voklnexw" for `vokwbExp1`. The order of the calls stays as it is now.

What the test pins down after this is that each of the eight calls yields exactly its one report, with the right status, function name, message and module, and that `buf.untouched()` still holds at the end. If `EXPECT_EACH_REPORTS` also checks that no call reports more than once, a call that repeats its report is caught too, and it is caught at that call and not further down the list.